The engine cannot read the game aloud. Players who rely on a screen reader or speech have no way to hear the name plate, the line of dialogue, the choices offered, or short notices such as "saved to slot 1". I want a read-aloud mode that can be switched on during play, including from an automation events script. It should speak each text as it appears, then each choice when the choice buttons show, then notices. A new notice should cut off older speech, and follow-on parts should queue behind it. Headless runs also need a way to check what was spoken.

The demo tests today cover choosing, saving and loading, and check frames against reference images, but nothing checks anything spoken. I want a read-aloud path where the app owns a voice, reached through app->voice().voice(). In headless runs that voice is probably a RecordingSpeech that keeps a list of Utterance values, each with text, an interrupt flag and a language. A recording voice lets the test compare exactly what would be said, in order, without needing a real speech engine.

The ordering rules matter most. Each new text interrupts. The name plate is spoken first with interrupt set, and the line follows queued. Choices are queued, one utterance per option, numbered "選択肢 n／total：label". A notice such as "スロット1にセーブしました" interrupts, and so does the toggle confirmation "読み上げ：オン". The expected output pins one subtle point: the save notice scheduled at 350 lands after the prompt line but before the choice utterances. So choices have to be spoken when their buttons actually show, not when the text is laid out. The line text also keeps symbols like $100 and ＃2 as written. I am relying on the speech layer not mangling them. The language defaults to "ja" for this demo. The test prints any other language in brackets, so a wrong tag will show up.

Besides the speech layer, the event parser needs a "speak on" event, and the save path needs to emit its notice through the same channel. The test builds its events by appending "0 speak on" and "350 save 1" to the demo's own events file. It runs with a 3000 frame budget and then compares the whole transcript as one string, which pins content, order, interrupt flags and language together.